Today the agent's print loop runs each poll on a thread of its own so that it can keep several in flight. That is how a poll superseded by a health change still gets read to its end while the next one carries the news. Every one of those threads has to be joined on every way out of the loop, which is fragile and heavy. The goal is for all in-flight polls to be sent and waited on from the loop's own thread, in one wait together with the loop's wake signal. Their answers and errors must stay exactly those of a single blocking poll.

Right now the client has only a blocking Poll: it builds the request inside post, sends it on the polling HTTP client and parses the first JSON value of a 200 answer. The loop wraps each call in its own thread through a poll set, and that set has to join every thread before it goes away. A poll also commits its context once its answer begins, so that a health change knows to wait. All of that exists only because Poll blocks.

Rather than keep threads, I want a poll multiplexer in the API client, kept beside Client and made a friend of it. It runs over a multiplexed HTTP client, with calls to start a poll, to ask whether a poll's answer has begun, to wait, and to close everything. Wait returns the polls that ended, in the order they ended, plus whether the wake signal fired. To keep the answers identical to Poll, I split request building out of post into request, so both paths build the same headers and fail the same way on a bad token. I also split parsing into parsePollBody, and add a reader that keeps only what Poll itself would read of a body. Client has to remember its poll timeout, set in New, so the multiplexed client gets the same limit.

There are a few edge cases. A request that cannot be built makes Start fail, and that poll counts as failed. CloseAll returns answers that had already come whole as answers and everything else as cancelled. The Poller interface gets defaults that run queued polls through Poll one at a time inside Wait. A throwing poll ends with a fixed error and is not propagated. Tests should check that the multiplexed outcomes match Client::Poll for 200, non-200 and unreadable bodies, that Answering flips once the status arrives, that the wake signal is reported, and that CloseAll splits complete answers from cancelled ones.